The toolkit's grid widget is still called TFwwDBGrid, and its header is TFwwDBGrid.h. Everything that uses it has to repeat that opaque name: the collection tab, the sort and print dialogs, and the benchmark that times the collection, the summary rebuild, XML generation and grid scrolling. The name says nothing about what the class does, and it makes the code harder to read and search. I want the grid to have a plain, descriptive name, with every user and the benchmark updated to match. Behaviour, signals and the benchmark's measurements must stay exactly the same.

Today the grid class is toolkit::TFwwDBGrid. Its header is toolkit/grid/TFwwDBGrid.h, and the name shows up in many places: member pointers and a forward declaration in the tab's header, and the construction of the summary and analytic grids. It is also in the pointer-to-member signal connections (exited, zoomRequested), the static setCommandHandler registrations with their lambdas, TfSort's fill and Open signatures, and the benchmark. In the benchmark, gridPhase builds a grid on the stack to count paints while scrolling, and gridBench builds one for the copy test and calls the static gridFont() for the print test. I am renaming the class to DataGrid and the header to DataGrid.h. That describes what it is without clashing with the existing DatasetGrid.h header next to it.

I am doing a straight rename rather than adding a typedef or a forwarding header under the old name. A compatibility alias would keep the opaque name alive and would let new code go on using it. Because the class sits inside the project, every use can be updated now. The cost is that anything I miss will fail to compile, which is the outcome I want.

The benchmark's header comment names the grid class, so it has to change too or it will describe the wrong type. All the other uses need the same treatment: includes, forward declarations, lambda parameter types, and the &DataGrid::signal expressions in connect calls. The class's own files, and object names such as dbgNabor, probably stay as they are. Any CMake or source-list entry for the header still needs checking. There is no new behaviour to test. The check is that the whole tree builds, that the benchmark still writes grid_rows and its timings, and that the signal connections still resolve.